When the viewer window is resized, the model is still drawn at the resolution the window had at startup. The back buffer, the depth buffer and the viewport are sized once when the device is created and never change. A resized window should be drawn at its own size. If a resize cannot be applied, the viewer should keep drawing at the old size rather than lose its targets.

Today InitDevice reads the host's client size once. It builds the swap chain, the render target view, the viewport and the depth buffer from that size and binds them to the output merger, and its comment says the sizes are never updated. RendererState does not keep the size, so nothing can tell that the window has changed. I plan to store the current size in the state and move the target, viewport and depth setup into one helper. InitDevice and a new resize entry point in the header will both use that helper. The session calls it before each render, when the host provides a clientSize. The resize does nothing for an empty size, a missing swap chain or context, or an unchanged size while a target is bound. Otherwise it unbinds the views and drops our own references, because the swap chain resizes only a back buffer that nothing else holds. Then it calls ResizeBuffers.

If ResizeBuffers fails, I rebuild the targets at the old stored size and return false. It also returns false when that rebuild fails, and then no target is bound. A test should hold the back buffer so the resize is refused. It should check that the old size and a target view remain. Then it should resize for real and draw a full quad at 96×32. It should also check that the previous presented frame is gone, and that all four corners are drawn, which shows the viewport followed the new size.